Viewers on the live WebSocket endpoint may send messages of any size. The server reads these only to throw them away, yet it will accept and buffer arbitrarily large ones. A viewer's message should have a fixed upper bound, so that an oversized one ends that viewer's connection instead of being held in memory.

In take_over, the server sets up the websocket stream with write and idle timeouts and keep-alive pings, then accepts the connection. After that it sends text frames to the viewer, along with its keep-alive pings. Whatever the viewer sends is read and discarded. Nothing caps how large a single incoming message may be, so a viewer can make the server buffer a huge message, whether sent as one frame or as many fragments. The fix is to set read_message_max on the stream before async_accept, using a named limit of 64 KiB. That figure matches the 64 KiB buffer bound the HTTP side is getting. Beast enforces the limit across the whole message, fragments included, and fails the read once it is exceeded, which ends the connection.

A test should check the behaviour on both sides of the limit. A short text, and 64 KiB sent either as one frame or in 4 KiB fragments, should leave the connection open. A 1 MiB message, in one frame or in 16 KiB fragments, should end it.